When someone double-clicks the Record control, the second click of the double click is taken as another press. The take that just started stops again, or the "Stop and save this take?" question pops up. The same happens from the hot key, the File menu's Record item and the tray panel's key. A double click on any of these should count as one Record press, judged against the desktop's double-click interval, so a take isn't cut short by accident.

Right now every entrance calls AppModel::toggleTake() directly. The shell's hotkeyPressed is a static function that takes the model and toggles it when hotkeyEnabled() is true. The Record menu command calls model_->toggleTake(), and so do the tray panel and the main window's take key. None of them remembers when the last press happened, so a second tap that lands inside the double-click interval acts as a new press. The main window's confirmStop case asks the question outright. I don't want to add a timestamp check in each place. Instead, the bridge will hold one TakeToggle, measured on the Clock and the desktop's interval, and every view already reaches the bridge. ModelBridge's constructor therefore takes the clock. The shell passes clock_, and the snapshot scenes pass theirs. hotkeyPressed becomes a member function so it can reach bridge_.

There is an edge case: when the second tap arrives while a take is running, the main window must not ask whether to stop, so it checks tooSoon() before askToStop(). Ordinary presses that are spaced further apart than the interval must still toggle. The tests should set the desktop's double-click interval and cover a few things: a double click on the deck, a double click on the Record menu item and a hot key double press each leave the take running. A second click on the deck asks nothing. A press after the interval has passed still stops the take.